The sources do not match the project's formatter. In places the layout differs from what the formatter produces: a space after the logical-not operator, long boolean expressions broken before the operator, and test-case initialiser tables wrapped by hand. Running the formatter would reshuffle these, which buries real changes in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

This pass is purely about formatting. In the spectrum test file, two initialiser tables are laid out in a way the formatter would not produce. The Case array in BinRangesAtTheCommonRates has several cases packed per line. The formatter puts those five cases one per line, since together they exceed the column limit. The table in SinesOnBinCentresShowInTheirBandWithTheTilt is wrapped the other way: the formatter packs it onto two lines, with four and three entries and aligned columns. The values stay exactly the same, including the 44100, 48000, 0, 96000 and 192000 rate rows and their expected bins, so the tests assert what they did before.

The same mismatch shows up in other files, and I fix those there too. The formatter drops the space in "! x" in the spectrum analyser and the crossover entry code. Where it wraps the long isArrow expression in keyPressed, it puts the break after "||" and not before it, and it breaks plainOrShift after "=". I am not touching any logic, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.